The deadline test that jumps the fake clock is flaky on slow or loaded machines. Whether a fresh request survives the jump depends on whether the server has read its head yet, not on the deadline being tested. The outcome should be the same however slowly the heads are read.

The test sets up idle connections, then opens the request clients while the fake `now` still holds its earlier value. It optionally waits for `waitingConnections()`, then sets `now = clock` and calls `server.checkDeadlines()`. The requests are stamped with the old time. If a head has not been read by the time the clock jumps, which is likely when `waiting` is negative and nothing is awaited, its head deadline has probably already passed at `clock`. That connection then gets dropped for a reason the case never meant to test. On a fast machine the head is usually read first, so the result depends on timing.

I want the requests to arrive just before the jump. I fetch `clock` earlier and move `now` to `clock - 1800` before creating the clients. I use `std::max` so the fake clock never runs backward for cases where `now` is already later. I am assuming the head timeout is longer than 1800, so each request's own head deadline is still ahead at `clock`. I need to confirm that against the server's head timeout. The idlers' deadlines stay as they were, so the case still tests what it intends. Each data row's expected outcome should now hold whether or not the heads were read before `checkDeadlines()`.